Command-line scripts read numbers only with the locale's decimal separator. A script written with "0.5" therefore fails on a machine whose locale uses a comma. Scripts should read the same on every machine, with a point always accepted. The locale's own separator should still work, so that values pasted from the user's output read too. Mixed or grouped forms such as "1.000,5" must be refused, and the error should quote the text as the user wrote it.

Today StrToFloat takes a single decimalSeparator and accepts only that one. Under a comma locale "0.5" is rejected, and under a point locale "0,5" is rejected. I don't want to teach StrToFloat two separators, because the window's fields and other readers rely on its strictness. Instead I put a thin layer in front of it. If the locale's separator differs from the point and the text doesn't already contain the locale's separator, I rewrite points as that separator. Then I validate with StrToFloat. Any QuelbaError gets rethrown through ThrowNotFloat on the original text, so the message quotes what the user typed and not the rewritten form.

Keeping the rewritten text around as its own function lets later readers that know only the locale separator consume the same number. The edge cases follow from the rewrite itself. With "1.000,5" nothing is rewritten, because a comma is present, so StrToFloat sees the point and refuses it. With "1.000.5" two commas appear and the text is refused. "1,000.5", "1 000", an empty string and "1e309" all fail in StrToFloat. The tests should cover these under both locales, check the exact message text, and confirm that the rewritten text reads to the same value.